Importing to-dos from a calendar file (the Outlook tasks import) slows down badly as the file grows. With tens of thousands of to-dos, the import under the new "imported tasks" entry takes far longer than it should, because the work per to-do seems to grow with the size of the tree. The import should bring every to-do in, in the source's order, under one new task, and finish with the last one selected as before. It should stay fast at large sizes. There should also be a benchmark that measures this case, including reading the calendar file.

Today importOutlookTasks selects the root and adds a kImportedTasks task. It then calls addTask for each name in items->tasks. The first call passes true so the to-do goes under the new task, and each later call adds it beside the one before. addTask probably selects every node it creates, and selecting lays the view out again. So each to-do pays for a full relayout, and the cost grows with both the count and the tree size. That is the likely cause of the slowdown.

The fix is to take the selected folder once, append each to-do straight to it with addTaskNode, and remember the last node. I select that node once at the end, and only if it is non-null, so an empty source selects nothing new. I could instead keep addTask and give it a flag to skip selection. But it chains each to-do off the current selection, so skipping selection would break the sibling order. Appending to a fixed folder keeps the source order without needing that chain. I still need to check that addTaskNode does the same bookkeeping addTask did, such as the status and any undo or modified state.

The benchmark goes next to the others in this file. It writes a VCALENDAR of count VTODOs into a scratch path, once per size, and skips with an error if the write fails. It points the outlookSource setting at that file. Each iteration builds and starts an Ortolan window without timing. Then it triggers MENU_OutlookTasks by name, so that needs QAction included. Timing the trigger covers the calendar read as well as the insertion.

The benchmark checks that tree().Count() equals count + 2, which is the root plus the imported-tasks node plus every to-do. I run it at 10000 and 20000 in milliseconds, real time, two iterations each, so that growth that is worse than linear shows in the ratio. A functional test should also check that the order matches the source, that all to-dos are children of the new task, that the last one ends up selected, and that an empty calendar changes the selection to nothing unexpected.